The Diagnostics output pane freezes the program when worker threads post status lines in large bursts: the window stops painting and answering until every line has been added and scrolled to. The pane's list widget is also the only record of the log, so clearing empties just the widget and copying reads whatever the widget happens to hold. The main window should keep the status log itself, with the pane only displaying it. A burst should appear together, ending on its last line, while the window stays responsive. Copy and Clear should act on the log.

Today `CMainFrame::AddStatus` stamps each line with `FormatStatusLine` and calls `COutputWnd::AddLine`. That call appends an item to the `QListWidget`, scrolls it into view and keeps a pending-scroll flag. Each message posted from a worker is delivered as its own event. The list is the log: `AllText` walks the items, `OnEditClear` calls `clear()`, and the greeting is added as a plain item. With thousands of lines, the cost of laying out and scrolling after every single line is what holds the window.

My plan is for the frame to own the log (`m_StatusLog`) and for `COutputList` to hold only a reference and follow it. While a delivery is running, `AddStatus` schedules one deferred sync; outside a delivery it syncs at once. Debouncing `AddLine` alone would not be enough. The log probably drops old lines and counts repeated text, which `AddStatus` now takes as `nTimes`. Those changes rewrite or remove rows that are already shown, so the widget cannot stay the storage. The list tracks which serials it shows as a half-open range, plus a generation number and whether a dropped-lines note sits in row 0. A sync then removes the dropped rows in one call, updates the note, rewrites rows whose counts changed, appends the new rows, and scrolls once.

Edge cases:
- A clear bumps the generation.
- A row count that no longer matches the tracked range, for example after someone calls `clear()` on the widget directly, forces a rebuild.
- When every shown line has been dropped, the range jumps forward to the log's first serial.

Both constructors now take the log, `MakePane` passes it in, and the pane puts its greeting into the log. Tests should pin three things. A fresh pane copies exactly the greeting followed by "\r\n". Clear empties the log itself. After `AddStatus`, the copied text ends with "| Moving Load Analysis called\r\n".